The About dialog shows no sign of which settings file the program is using. Someone who keeps several copies of the program, some carrying a portable settings file in their own folder, has no way to tell which file a given copy reads and writes. The About box should name the settings file in use and say whether it is the portable one beside the program. Users should be able to select the path to copy it.

Today AboutDialog builds four labels in objLabel: the version, the rights notice, the disclaimer and one more. The settings location is never shown, although SettingsFile() already knows where it is. I'll write a small text helper next to DisclaimerText in the version-texts code that takes a SettingsLocation. It returns the lead string, then the path, then a "beside the program" suffix only when besideProgram is set. A pure function lets the wording be tested without a dialog, and it keeps all the resource strings in one place.

The dialog gets a fifth label under the disclaimer, with a little spacing. The objLabel array grows from four to five. The label needs word wrap, because long paths would otherwise widen the dialog, and mouse selection so the path can be copied. The header that declares the helper has to include ProgramPaths.h.

The test checks two hand-made locations, one ordinary and one portable, against the exact Japanese strings. Then it builds the dialog inside a TempFolder. There the settings file is probably the portable one, so objLabel(4) should read the folder's Settings() path with the suffix.